On Linux the serial port gets two receive-side behaviours wrong. The "input queue 80 % full" event should fire exactly once, when an arrival pushes the queue past the mark. That includes a single large arrival that jumps from far below it, and nothing more should fire for later arrivals above it. Today this is not dependable. Also, once a device hangs up, reads and statistics queries quietly return empty, so a program that polls never learns the device is gone. Those calls should fail with the system's I/O error, and the port's background threads should stay quiet.

The device layer pulls bytes from the driver into its own input queue inside PullLocked, which appends chunk by chunk. The new PullLocked notes whether the queue is below the 80 % mark before each append and raises EV_RX80FULL, masked by FEventMask, only when that append moves it to or past the mark. That makes the event edge-triggered. One arrival that jumps from empty to past the mark is still reported, and arrivals that land while the queue is already above it are not. Checking "is the queue above the mark" after each pull would instead report again for every later arrival, which is exactly what a polling program must not see.

A hang-up is the second case. HungUpLocked exists because an empty read looks the same as a hang-up. When FGone is set, Read finishes with Done at zero and returns success, so the caller sees an ordinary empty read. My plan is that once FGone is set and FInput is empty, Read with a nonzero Count fails with EIO, and ReadStatus fails with EIO too. Data received before the hang-up should still be readable, so both checks only apply once the queue is empty. In ReadStatus the error bits have to be collected and cleared before that early return. Otherwise a pending line error would stay stuck behind the failure, or leak into the next open. I also need to check that errors kept at Close are not reported after the next Open.

The event thread needs care too. Receive-data events announced before the hang-up could still be pending after the program has drained the queue. WaitEvent should drop EV_RXCHAR, EV_RXFLAG and EV_RX80FULL in that state so the thread does not report data that no longer exists. The goal is that no error reaches the central exception handler, so the threads keep treating the hang-up as quiet. Only calls the program makes itself should fail.

For the 80 % test I open a pseudo-terminal with nobody reading, so everything stays in the 4096-byte queue. I send 3500 bytes, which jumps past the mark in one arrival, then five 10-byte arrivals, waiting after each until ReadBufUsed matches the total sent. Last comes an event character '!' as a sentinel. Once OnRxFlag has fired, everything before it has been handled, so the count of OnRx80Full calls is final and must be exactly 1.

For the hang-up test, ReadBuf should fail with "Read error (5), Input/output error". ReadBufUsed, UARTWriteBufUsed and CTSHold should each fail with "Error retrieving statistics (5), Input/output error". After that I drain platform::CheckSynchronize until it stops handing over work, assert that the ExceptionRecorder caught nothing, then check that Close leaves the port inactive. The test needs Synchronize.h plus functional, string, utility and vector for the table of expected failures.